The SARIF log gives a code host nothing to recognise a finding by except its line. When lines move, the host treats old findings as new ones, and it cannot tell apart two findings of the same kind in one file. Each result should carry a fingerprint built from what the finding is about, not where it stands. For a finding raised on a tag, that means the definition the tag attaches to, so the report document has to hold that symbol for every finding that has one.

Today `build_report_document` wraps each `Finding` in a `ReportFinding` made only of the finding and its `ReportLocation`. The only place that resolves a definition from the `TagSymbolMap` is `report_stage`, for evidence that is not a sign-off. It does that with an inline two-level lookup: path first, then line. The SARIF renderer wants the symbol as one part of a finding's identity, because a symbol survives line shifts better than a line does. So the finding needs a symbol field, which `ReportFinding` probably needs as a third member, plus the same lookup.

I'll pull the lookup out into a small helper, `symbol_at`, that returns an optional string. `report_stage` then uses it in one line, and the finding loop calls it too, which avoids keeping two copies of the same lookup. A finding only gets a symbol when it has both a path and a line. Requirement findings placed on the manifest, or findings with no line, keep `std::nullopt`, and the renderer should mark that as an absent identity part. I take the symbol from the finding's own path and line before moving the finding, not from the resolved location. The symbol map is probably keyed the same way as evidence paths, but I should check that this holds for finding paths too. Tests should pin down that fingerprints stay the same when only the line changes, that they differ when the symbol differs, and that identical findings are told apart by their order.